A ".dat" file whose content matches no known format is refused today with the message that it "cannot be read by this version". That wording wrongly suggests an old program or a damaged file. The refusal should instead say plainly that the data format was not recognised and name the file's extension, so users know what went wrong.

In the end-to-end run, the case for "230503_1320_noaa18.dat" is 200000 zero bytes. Today it is refused with a code of 1 and a log containing "cannot be read by this version", and the expectation pins that text. Loader-side changes probably reword this refusal. In the pass-loader test, a little-endian ".dat" now expects "The data format of ... was not recognised (extension \".dat\")". The big-endian case with SeaWiFS sync words now points the user to load the file as 16-bit HRPT under ".raw16". The end-to-end expectation has to follow the new wording. A partial match on "was not recognised (extension \".dat\")" is enough, because the file name in that run differs from the one in the unit test.

I keep the exit code at 1 in this table and leave the other rows as they are. The pass-loader test now expects 0 for its little-endian case, so I still need to check whether an all-zero ".dat" takes that same unrecognised path. The run's own code should decide, not the unit test. What this test must pin down is that a run whose load fails this way still records the failure, and that its message names the extension.